A black background in the viewer is only half honoured today. The exporter always paints white, colour 7 always comes out black, and a layout's sheet and wipeouts stay white. The background a picture is painted on should be chosen for each picture, for the viewer and for tarsin-render alike (`--fond noir|blanc`). Colour 7 and nearby true colours should then stand out from that background instead of vanishing into it.

Right now Peintre knows nothing about the background. couleurDXF maps index 7, 255 and anything above 255 to plain black. peindrePapier fills the sheet with kFond. The exporter clears its surface to white. So whoever wants a black ground has to patch things up afterwards. I want Peintre to carry one fond_ colour, defaulting to kFond so that today's output is unchanged. It gets setFond and getFond. peindreSur hands it to Parcours through its own setFond, and peindreFeuille passes it to peindrePapier. That is better than letting each caller repaint pixels, because the walk itself then decides on colour 7 (couleurContraire(fond)) and on what wipeouts fill with.

Peintre doesn't paint the surface's first background itself. Whoever makes the surface does: the exporter reads getFond, and probably PeintureDeFond does too. Commande has to include fond in its equality check, or a cached picture painted on the other ground would be reused. A test should render colour 7 on kFondNoir and check that it is not black. It should also check that the exported surface and the layout sheet take the chosen colour.